The settings window takes longer to appear than it needs to. Before the window is built, startup blocks while it connects to the session bus. The bus should be reached while the window is being made, so the window shows sooner. Notifications to the helper must keep working, and a missing bus must still be reported.

At present main builds a DBusNotificationCenter from QDBusConnection::sessionBus() right after the bundle is loaded. That is the process's first use of the bus, so it blocks for the round trips to the bus daemon before the Qt run loop, the workspace, the pane and the SettingsWindow are created. The keyboard layouts already load in the background. I want the bus handled the same way. I'll construct the center from connectToSessionBusMeanwhile(), which returns a future, so the center waits for the connection only when it first needs it. I won't move the whole center onto a thread, because QDBusConnection and its receivers stay with the main thread.

The no-bus warning currently runs straight after construction. Calling isConnected() there would wait on the future at once and throw away the gain. So I'll move the check to after window.show(). That edge case matters: any earlier caller of connection(), such as addObserver from the host, would also force the wait, and that path still needs a look. Per the header, the helper thread needs the Qt application to exist first, which holds here. A test should show that a center built this way still exchanges notifications with another process.